Writing a text file whose folder the user may not write into, though the file itself is writable, does not keep the promise our other text streams keep. The file should stay exactly as it was while the stream is open or when the stream is dropped without closing. It should change only at close, and then completely. Users editing files in read-only folders need this.

Text streams probably write to a temporary sibling and rename it over the target on Close, which is what lets a dropped stream leave no trace. In a folder with mode 0555 no sibling can be created. I could refuse to open the stream, but the file itself is writable, so refusing is wrong. I could open the target with truncation and stream into it, but then the old contents vanish at once and a dropped stream leaves a half-written file. Instead, in this case the stream keeps the text in memory and writes the target in place only when Close is called. A dropped stream never touches the file.

The test has to pin several things down. A write of 100000 characters must not reach the file before close, so there can be no flush threshold. Dropping the stream must leave "kept as it was". Closing must yield exactly "new", and the folder must hold only kept.txt afterwards. Root ignores mode bits, so the test skips under root, and it restores 0755 before the final reads and before cleanup.